The open-command hand-over header and its source don't follow the project's brace and wrapping style. Namespace braces sit on the same line, and long declarations align their continuation parameters under the opening parenthesis. Bring both files into line with the house formatting so diffs stay clean and the formatter stops flagging them, without changing behaviour.

The header declares MakeHandOverPath and FormatOpenCommand inside nw::app. The namespace brace sits on the same line, and each declaration breaks after the first parameter, with the second aligned under the parenthesis. The source has the same pattern and also an anonymous namespace opened on the same line. MakeHandOverPath's definition sits on a single long line. All of this probably conflicts with the project's formatter settings, which put namespace braces on their own line and break right after the opening parenthesis with a fixed indent. I'll reformat both files consistently rather than hand-tweak one spot, so a formatter run leaves them untouched.

Nothing semantic moves. Signatures, the [[nodiscard]] attributes, comments, kMaxOpenCommandLength and the function bodies stay identical, and so do kPrefix and kSuffix. Other files in the app folder may have the same style drift and probably deserve a look with the formatter. No new test is needed. The existing tests for FormatOpenCommand and request parsing should pass unchanged, and a clean build confirms the declarations still match their definitions.